Several test files each carry their own private copy of the same helper that appends a Modbus CRC to a frame. Some also carry near-identical sample-exchange builders. The duplicates can drift apart and make each test noisier. Test code should share one CRC-appending routine that lives with the Modbus code.

In this test file an anonymous-namespace `withCrc` takes a QByteArray by value. It runs `modbus::Crc16` over it and appends the low byte and then the high byte. It is used to build the constant `Request` and `Reply` frames. The other traffic tests define the same function, along with their own `readOf`/`serialOf` helpers. Moving frame-with-CRC into the modbus module, next to `AddModbusCRC` and `CheckModbusCRC`, gives one definition. That module's header will then need `<QByteArray>`. I prefer this over a test-only header because the operation belongs with the CRC code and can serve the configurator too.

Here the local helper goes away, and the two constants call the module function, which keeps the same byte order, low then high. The other test files switch to shared sample builders. I'll check that they build and that their expected serials still match. Probably no new test is needed beyond the existing frames still passing their CRC checks. A direct check that the shared routine's output passes `CheckModbusCRC` would be cheap.